When a download cannot start because the preset's or the user's extra engine options are refused, the message is mixed. The preset one goes through tr() at the moment it fails. The user one is a fixed English string. Both should be stored in English with the row and shown in the user's chosen language, including after a language change.

Today TDownloadLayers::Read builds its preset error with tr() in the TDownloadLayers context, which is declared through Q_DECLARE_TR_FUNCTIONS. That freezes the text in whatever language is active when the download fails. The user-options error is a QStringLiteral joined to the reason, so it is never translated at all. The error is kept with the row, so translating it early is wrong. A row that failed in French would still read French after the user switches to German. Instead I keep both messages as English format strings marked with QT_TRANSLATE_NOOP under the "TVideoRow" context. Read formats them in English with arg(). The row, probably, translates the stored pattern when it draws. With that, the tr declaration in TDownloadLayers is no longer needed.

The reasons that fill %2 and %1 come from TExtraEngineOptions. Those are being moved to marked constants the same way, so the whole message stays English until display. I still need to check how the row matches the stored text back to its translatable pattern once it has been filled with arguments. Tests should assert that the stored ErrorMsg is English. They should also cover that, in each shipped language, no English is left on screen.